When someone sets a custom "User size" but then picks a standard paper such as A4, that size is not kept. Changing the resolution or resetting the image group overwrites it with the standard paper's length and width. Saving and reloading a settings file is also not pinned to keep it. A later return to "User size" should show and print the size the person gave, not the size of the paper passed over.

At present every path that touches the paper copies the job's dmPaperLength and dmPaperWidth into the settings block's sbCustomLength and sbCustomWidth, whatever the paper is. The user-size dialog does this, keep_custom_size on the paper page does it, and so do the resolution choice and the image-group reset. Picking A4 after entering 254 × 152.4 mm therefore wipes out the entered size. When the arrow keys later land on "User size" without opening its dialog, the page and the printed job show the wrong dimensions.

I want a single shared helper, keep_user_size, that copies the page into the settings block only when the paper is the user size. The shells and the paper page both call it, so the rule lives in one place and not in copies. That changes what the existing tests expect. The resolution-choice and image-group tests now check that a preset value of 2540/1524 survives while the paper is A4. In this file I am adding a round trip: export a sheet whose paper is A4 and whose block holds 2540/1524, import it into a fresh sheet, and check that the paper and both custom values arrive unchanged. I still need to look at whether the import path itself rewrites the custom size.